When opening an archive finds a copy of it kept beside it from an earlier rebuild, the app only mentions it in an ordinary toast. That toast vanishes a few seconds after it is seen, and it is capped at a narrow width, so long file paths wrap awkwardly or are hard to read. A user can easily miss where the copy went and what to do with it. This message should stay on screen until the user dismisses it, and it should be wide enough to show the full paths. Ordinary toasts should look and expire exactly as they do now.

Today every toast goes through the same path. `toast_expired` waits until a toast has been drawn on an earlier frame, marks it seen, and lets it expire after its time runs out. `render_toasts` computes a single `wrap_x` from `layout.max_width` and constrains every window between `layout.min_width` and `layout.max_width`, with the height capped at half the work area. Nothing lets a toast outlive its time, and nothing lets the user close one. A message that names two full paths and a paragraph of advice is therefore squeezed to the normal toast width and disappears on schedule.

The toast needs to carry a flag for this kind of notice. I'm using `toast.sticky`, which I expect the UiState side to set through a notice-pushing entry point; that part still needs a look. Expiry is the simplest part. An early `return false` in `toast_expired` for sticky toasts means nothing about seen frames or timers matters for them, and the existing bookkeeping for ordinary toasts stays untouched.

For width, I'd rather not widen all toasts. The stack's look at 260 to 400 is deliberate. Instead I'm adding `notice_max_width` to `ToastLayout`, at 720 scaled like the rest. The width a notice actually gets is the smaller of that value and the work area minus the right margin on both sides, and it is never less than the ordinary `max_width`. In a very narrow window it falls back to normal toast width rather than collapsing. Because of this, `wrap_x` and the size constraint's maximum become per-toast values inside the loop. For non-sticky toasts they compute to exactly what they were before. The header comment describing the layout sizes and the new field should mention the notice width too.

Dismissal is a button drawn only on sticky toasts, after the wrapped text. Its label is the translated `toast.dismiss` with a `###Dismiss` suffix. The ID stays stable across languages, and a test can find it inside the toast window. I must not erase from `ui.toasts` while looping over it, even though the loop runs backwards by index. So I record the clicked index in a `std::optional<std::size_t>` and erase after the loop. Only one button can be clicked per frame, so one slot is enough. The `toast.dismiss` string probably needs adding to the locale tables, along with whatever keys the notice text itself uses.

One edge case is height. The half-viewport cap still applies. A notice with long paths at a wider width should fit comfortably, but the test should confirm that nothing gets clipped.

The test should open an archive with an aged leftover verified rebuild temporary beside it. After a few frames it should check that exactly one sticky toast exists and that its message is the moved-copy note with both paths plus the detail text. Then it should advance time by a large delta and check that the ordinary open toast has expired while the notice remains. It should also confirm that every glyph of the message, minus newlines, was drawn. Finally it should locate `###Dismiss` within the `##Toast_0` window, click it, and check that the toast list is empty on the next frame.